The dashboard snapshot type lives with the store's file-row types, but it is really an assembled view that panels, analytics and integrations consume. It should sit in its own module and namespace so that the store stays about reading files and snapshot consumers depend on the right layer.

The sell-advice header includes the snapshot header from store and declares sellAdviceRows taking a const store::DashboardSnapshot reference. It still pulls store::HoldingRow and store::ShadowRow for the per-row pieces, and those stay in store. So here I only repoint the include to the snapshot location and change the parameter type to snapshot::DashboardSnapshot. The implementation's signature has to match, and its body keeps reading snapshot.shadowRows the same way. The parameter is also named snapshot, which now matches the namespace. In a const reference that probably still parses, but I should check that the body never needs the qualified name where the parameter would hide it.

The same rename runs through alertRows, the history and pipeline panels' setSnapshot, the Tonghuashun export, and the effectiveness views header, which moves alongside. The StrategyVersion test that built a store::DashboardSnapshot probably needs to move to wherever the snapshot tests live. The existing sell-advice tests should compile and pass unchanged.